The tray event codes and window-state codes are duplicated as bare numbers in several places: the shell, the skinned window and the tray code. They could drift apart silently, for example when the shell's double-click check stops matching what the tray reports. They should be defined once in the platform layer and shared everywhere.

Right now the shell file keeps its own private copies: a double-click kind of 2, normal state 0 and minimised state 2. RestoreWindowFromTray compares the event kind against the local double-click constant. Both it and MinimiseMainWindow pass the local state constants to setWindowStateCode. SkinnedWindow hard-codes 2 and 0 in windowStateCode and setWindowStateCode. The tray code has its own anonymous-namespace click constants. Nothing ties these together, so a change on one side would quietly break restore-from-tray.

I'll put kWindowNormal and kWindowMinimised next to SkinnedWindow in the platform header. I'll make the tray kinds, such as kTrayDoubleClick, visible from platform too, and drop the shell's local namespace. Exact placement of the tray constants still needs a look. Values stay the same, so behaviour shouldn't change. A test should confirm that a Trigger with activationRestores true, and a DoubleClick, both restore a minimised window, and that a single click does not.